The go/no-go and battery job tests each repeat the same block of checks proving that an interrupted run switched the input off and then handed control back. I want that shared expectation written once, so both tests assert the same thing and a future change to the hand-back sequence is made in one place.

Today the SIGTERM test in GoNoGoJobTest copies an identical sequence that the stop-signal test in BatteryJobTest also has. It takes Writes(), asserts there are at least two entries, and expects the second-to-last to be "CMD 43", printing the joined writes on failure. It then checks IsRemoteOff on sim.lastRequest() and that sim.state() shows inputOn and remote both false. I am pulling this into one helper, ExpectInputOffThenHandedBack, callable from both fixtures, probably through a shared test base. Where that base lives still needs a look.

The go/no-go test has one extra check: no "FLOAT 0A01 3" write. That check is specific to this job, so it stays inline, using a fresh Writes() call because the local list goes away. The helper has to keep the size guard before indexing. It uses ASSERT_GE, which inside a void helper only returns from the helper, not the test. That is acceptable here because the helper's own checks are what it protects. The ordering check on "CMD 43" should stay strict.